Rendering a large heat map to SVG is very slow when the result would exceed the byte limit. Today the renderer tries a grouping, and if the output is too big it widens the groups by one cell in a single direction and renders the whole map again. On a big, dense map this can take a huge number of full re-renders before the output fits. The output should still come in under `byteLimit` and still prefer coarsening the more subdivided direction. But it should get there in a handful of passes, scaled to how far over the limit the map is.

At present `svg_heat_map` starts with 1×1 groups. It calls `render_heat_map`, and when the string is at least `m.byteLimit` it increments either `gy` or `gx` by one. It picks whichever direction has more groups, or the other one once a direction is maxed at `m.rows` or `m.columns`. Every step re-renders the full map. The number of iterations therefore grows with the group size needed, not with how far over the limit we are, and a large map needs a long chain of renders. The "+1" step is the cause.

Output size roughly tracks the number of groups, so I can estimate how many times fewer groups are needed and jump straight there. The estimate is `out.size()` over a bit under the limit (0.9 of it). I'll put that in a helper, `coarsen`. It first spends the reduction on the direction with more groups, up to the ratio between the two group counts. It then splits whatever reduction remains evenly across both directions as a square root. Whichever direction grows does so by at least one, and neither goes past `m.columns`/`m.rows`. When one axis is already maxed, the other keeps growing, so the loop still ends at the existing "all in one group" exit.

Starting from 1×1 is also wasteful when the map is obviously far too big. So before the loop I count nonzero cells and assume about 16 bytes each. If that exceeds four times the limit, I coarsen toward twice the limit up front. The guess is deliberately loose, since runs of equal colour share rectangles. Tests should cover three things. A big dense map should yield output under `byteLimit` in a few iterations. An empty or small map should stay at 1×1. A map of a single row or column should coarsen along its only axis.